The report designer's main form is missing several behaviours people expect from it. Dragging a page tab does not reorder pages the way it should. The page popup does not list the commands that the selected object's component editor offers. The palette and category menus show items that do not belong on the current kind of page. The report and data trees can go stale after objects are freed or datasets change. Event-handler editors cannot bring up the code page at a given line and column. Each of these makes editing slower or leaves the form showing wrong state.

Today the form header declares tabChanged and tabMoved for the page tab bar, but nothing tracks a press-and-move gesture on a tab, so I need a handler that watches the tab bar's events. I'll add tabDragEvent, which returns true when an event belongs to a drag, along with state for the tab where the drag started, the press point and whether dragging is under way. Keeping the start point means a small jitter on a click doesn't count as a drag. The drag has to end cleanly on release, and a click without movement must still just switch tabs.

For palette filtering, the implementation now has a forPageKind helper in which an item that lists no page kinds counts as a report-page item. paletteOffers and categoryItems build on it, so the toolbar and the category menus agree. The old file-local showInBar is going away, and showOnToolbar becomes a member that does the same job: it hides a toolbar button through its action, because the toolbar's layout re-shows widgets whenever it lays them out. The component editor's commands go into the page popup through fillEditorItems. I keep a separator, an end marker and the list of inserted actions, so that each time the popup opens I can remove the old entries and insert fresh ones between the markers.

For the trees, refreshTools compares the model's ObjectsVersion with the version the trees were built at. SetModifiedFlag and LockDesigner bump that version. When it differs, the report tree rebuilds. The data tree rebuilds only if the report's dataset handles, which datasetsOfReport returns, differ from the stored list, because rebuilding that tree on every edit would be wasteful and would collapse its nodes. showCodeAt takes a 1-based line and column, and the model calls it through OnShowCodeAt.

Tests should check several things: a tab drag reorders pages, but a plain click does not; palette items without page kinds appear only on report pages; deleting an object never leaves a tree node pointing at it; and showCodeAt puts the caret at the requested position.